Decoding a large data record holds too much memory at its peak. Every field in the record carries its own description text and its own expected and default values, yet nearly every field leaves all three empty, and each still pays their full inline size. Records with many fields multiply that waste. The per-field cost of these unused members should drop to close to nothing. Decoded output, JSON encoding and the way callers read and set these members should stay the same, so existing code keeps working.

Today `DataFieldBase` stores `description` as a plain `std::string` and `expected_value` and `default_value` as `std::optional<V>`. An empty `std::string` still occupies its whole object, and a `std::optional<V>` is always at least the size of `V`. Both costs sit inside every field, whether or not anything is set. For a record with many fields, that space is mostly unused. It adds to the peak that the decoding path is already being trimmed to reduce. There, the error list is now released right after reading, and the field tree is released before the text is written.

I keep the rare value out of line, behind a `std::unique_ptr`, so an absent value costs one pointer. A bare `unique_ptr` member would make the fields move-only, and fields are probably copied somewhere, so the wrapper copies deeply, guards self-assignment and keeps the default move. It also mirrors the `std::optional` surface the callers use: `operator bool`, `has_value`, `operator*`, `operator->`, `reset`, and assignment from `V`. The text wrapper stores an empty string as "no value", so `empty()` only needs to test the pointer. `str()` returns a shared static empty string, and an implicit conversion to `const std::string&` lets most readers compile unchanged.

What the wrappers do not offer still needs a look across the project: `value()`, `value_or`, `emplace`, comparisons, mutable access through `operator->`, and string calls such as `c_str()` or concatenation on `description`. Any of those callers must switch to `str()` or `*`. I also need to confirm `<memory>` is included for `std::make_unique`. Tests should pin down several things. A copied field with an expected or default value owns an independent copy. A moved-from wrapper reads as empty. Assigning an empty string leaves `description` empty and `str()` returns "". The decoded JSON is unchanged for records that use expected values, default values and descriptions.